The names of the data-directory files are spelled out as string literals in several places: the path helpers, the migration code, and App code that joins data_dir with "connections.toml" or "known_hosts". A rename or an added file can then drift out of sync. I want one definition of the data files that everything uses. The migration should also list the files it copies in one place.

Today the data-directory source has four free functions, settings_path, connections_path, vault_path and known_hosts_path, and each one joins data_dir() with a literal name. The header has a kDataFiles array of C strings that repeats three of those names. migrate_from_roaming looks for "connections.toml" by literal and loops over kDataFiles. Meanwhile App builds paths itself with data_dir / "connections.toml" and data_dir / "known_hosts". So the same names live in at least four places.

I'll move the names into a DataFiles type in config/data_files.h and drop the four helpers. The header then offers data_files() over the resolved directory. main uses data_files().settings(), and App uses files.connections() and files.known_hosts(). The migration uses a kConnectionsFile constant as its trigger and loops over kMigratedFiles as string_views. I assume that list still leaves out known_hosts; that needs a check. The migration's behaviour must not change: it skips when the old folder has no connections file or the new one already has it, and it never overwrites a file. The existing migration tests should pin that down.